Restoring a property bag from stored text that contains bags nested inside other bags gives an error that does not say which nested bag was unreadable. With deep nesting, finding the bad part is guesswork. Errors should name where in the stored form reading failed.

PropertyBag reads its stored JSON form through the public static from_text. The class comment says that unreadable stored text raises an error and leaves the target bag as it was. I think nested bags are read the same way as the top-level one, so any error raised deep inside carries no position. I want one reading routine that takes the JSON value and a path string naming the current bag. It calls itself for each nested bag with an extended path and includes that path in every error description. I am making it a private static, from_json_at, so JSON types stay out of the public interface and from_text remains the only entry point. That means the header needs at least a forward declaration of nlohmann::json, probably through json_fwd, and I still need to check the current includes. I considered catching the error at each level and rethrowing it with a prefix, but that rebuilds the description once per level. Passing the path down is simpler.

Because this touches the header, I am also indenting the public: and private: access specifiers by two spaces, the way the test code writes protected:.

Tests should corrupt a value two levels deep and check that the description names that nested path. They should also check that the bag being read into stays unchanged and that a well-formed nested bag still round-trips through to_text and from_text.